Several tests simulate a full disk by capping how large files may grow and ignoring the signal that would otherwise kill the process. Each test writes this setup by hand, and the saving and restoring of the old limit and signal handler is repeated in each one. In the pack test, a failed assertion partway through can skip the restore and leave the limit in place for later tests. The limit should be lifted on every exit from the test.

In AFailedSaveKeepsTheOldFile I read the current RLIMIT_FSIZE, ignore SIGXFSZ, drop the soft limit to 4096 bytes, try SaveToFile, then restore both by hand. Because ASSERT_EQ on setrlimit returns from the test early, a failure there leaves SIGXFSZ ignored for the rest of the run. The skin source test already has a small RAII class, FileSizeLimit, doing the same work. The Vr bitmaps test has its own copy of the steps. So I'm moving that class into tests/support/file_size_limit.h under velko_test and using it in all three places. I'm not adding a fourth inline copy, and I'm not making the class a fixture member, because the limit has to cover only the save call.

In the pack test I scope the limit to a block around the try and catch. The destructor then restores the limit before ReadFile and the expectations run, so reading keep.bin back is not affected by the cap. The shared class keeps rlim_max from the old limit and changes only the soft limit, which matches what the inline code did. It does not check the return values of getrlimit and setrlimit, where the old code asserted on them, and I accept that trade. The test still expects EzelFileStorage to be raised and keep.bin to still hold "old contents". Once this is in, the sys/resource.h and csignal includes in this file can go.